The main window's modified mark is worked out while the user works. For the customized signal editor, that check finishes the CTCSS or DCS box the user is still typing in, as if they had left it. Typing should go on undisturbed while the mark stays correct.

Today FrmCustomizedSignal::SaveData first finishes the box being edited, calling FinishEdit on it and updating SavedText. It then reads every ctcss_ and dcs_ box into a CustomizedTones and saves that through CustomizedToneModel into data_.image. The main window's mark check probably calls each visible editor's StoreFinishedEdits. The base version of that just calls SaveData, so for this form the check runs FinishEdit on half-typed text. Whatever that validation or reformatting does then hits the user while they type.

I'll move the tone-storing part into a StoreFinishedEdits override and declare it in the header. SaveData keeps finishing the edit and then calls it. I won't skip the focused box, because the tones are built from scratch and that slot would be stored empty. Instead the box equal to focusWidget() contributes SavedText, the text it held when entered. If focus is elsewhere, no box matches and every box gives its own text. A test should type into a box without leaving it and trigger the mark check. The box's text must stay as typed and the mark must reflect the entered value. SaveData should still finish the edit.